Secondary windows do not open next to the window they are opened from. This covers help, info, print preview, the "what if" window and the chart. The chart centres itself on its own screen. The others show wherever they happen to be. On a multi-monitor setup a window can open on a different screen from the one the user is working on, or straddle two screens.

Each secondary window should open centred on the window it was opened from and lie wholly on that window's screen. A window that is already open should stay where the user left it.

App::present today only calls show, raise and activateWindow, so where a window appears is up to each window or the window system. Tgraf has its own showEvent that moves itself once to the centre of whatever screen() reports, which is not necessarily the screen the results window is on. showChart also resizes the chart to 800 by 515 every time. That snaps an already-open chart back to that size whenever the user asks for it again.

I'll give present a second argument, the opener, and let a shared helper centre the window over the opener and clamp it to that screen's available area. I'll put the helper in update/windowplacement.h, since the update window code wants the same placement for its dialogs. Placement only happens when the window isn't visible yet. Re-presenting a window the user has moved just raises and activates it. Each call site then passes the window the request came from. That is m_main for the help and info windows, m_results for print, results help and what-if from results, and m_chart for what-if and help from the chart. The chart itself is opened over m_results.

Results still places itself, so showResults passes nullptr and the null check skips placement. The resize in showChart moves under the same isVisible guard. The fresh size must be set before placement, or the centring is computed from the wrong size. Tgraf's showEvent centring, its centred_ flag and its QScreen include have to go, or they would override the placement on first show. The chart needs a sane minimum size too, so the clamp on a small screen such as 800 by 600 doesn't squeeze the buttons together.

The what-if window is shared by two openers. Whichever opens it first decides where it goes, and a later request from the other window only raises it. That's acceptable under the "leave open windows alone" rule. One edge case needs a look: a window larger than the opener's screen. The helper should probably favour keeping the top-left corner on screen.

Tests should check the following. A window opened over an opener ends up centred on it and entirely inside that screen's available geometry, including when the opener sits near a screen edge. Re-presenting a visible, moved window leaves its position alone. Re-opening a visible chart keeps its size.